The flight log and the waypoint table round each leg's fuel and time on its own. The rounded leg figures often fail to add up to the rounded total at the foot of the column, so a pilot checking the sums by hand finds the log inconsistent. Legs should be shown at a precision that adds up to the total. When a total leaves legs out, the total row should name those legs.

Right now DisplayFuel does two jobs at once. It converts pounds into the plan's unit (pounds, kilograms, US gallons or litres, picked by weightUnit and then volumeUnit), and it rounds the result to an integer with Nearest. Callers can only get the rounded figure. To share the rounding out across the legs so they sum to the rounded total, the leg-figures code needs the unrounded amount in the shown unit, and it needs the unit label on its own. So I am splitting DisplayFuel into FuelAmount and FuelUnit and declaring both in the header. FuelAmount returns 0.0 and FuelUnit returns an empty string when neither unit is set. DisplayFuel is then rebuilt from the two: an empty unit still gives an empty DisplayedFuel, and otherwise it gives Nearest of the amount. Its output should stay as it is now for every unit combination.

The table and the flight log then take their leg text from the shared figures, in place of per-leg calls. A test should confirm that DisplayFuel is unchanged for each unit case, including none. It should also check that FuelAmount is unrounded, for example that kilograms equal pounds times kKilogramsPerPound, and that FuelUnit gives the same labels as DisplayFuel.